When a photo that is the only cover of part of the panorama is left out as contested, it goes back in only if its two places are close together. Otherwise it stays out and leaves a bay of empty canvas in the picture. Such a photo should go back in however far apart its two places are. A missing region is a fault, while a seam that is off is only a blemish.

Right now `KeepOnlyCovers` works out for itself which left-out photos were placed in two ways. It calls `ContestedAndCarried` again on the `placement` and `kept` it is given, and marks a photo `near` when its two places lie within `kNearPlaces * kAgreement` of its diagonal. The final pass puts a lone cover back only if it is both two-ways and near. There are two problems. A far-apart only cover stays out and cuts a hole. Also, by the time `KeepOnlyCovers` runs, `LeaveOutContested` may already have re-solved without those photos, and then that recomputation no longer tells the two-ways photos apart from the ones carried out with them.

So `LeaveOutContested` should report the photos it found placed two ways, through an optional output vector. `KeepOnlyCovers` takes that list instead of recomputing it, skips out-of-range entries, and drops the `near` test from the only-cover pass. In `BuildCheckedStar` I collect `placedTwoWays` and pass it through. Any other callers of `KeepOnlyCovers` probably need a look too. A test should check that an only cover with widely separated places comes back in. It should also check that a photo carried out with another stays out.